The record-format header does two jobs today. It describes how a record is laid out, and it also carries the whole machinery for buffering target output: the sink interface, the block buffer, the in-memory string sink, and the fixed tag pieces used inside a record. Code that only wants to buffer output has to pull in record layout. Code that includes the record format gets buffering internals and constants it should never touch. I want those concerns separated, so that each header exposes only what its users need. Behaviour must stay the same.

Right now the record-format header declares TargetSink, TargetBuffer and StringSink. It also declares the four fixed record pieces: kRecordStart, kMakeToModel, kModelToData and kRecordEnd. The matching source file implements TargetBuffer. The buffer starts at the smaller of the block size and a 64 KiB first capacity. It grows by doubling up to one block. Once full it flushes to the sink, then grows to fit a single record that is larger than a block. That buffering logic has nothing to do with record layout. It only sits here because append_record writes into a TargetBuffer.

I'll move the sink and buffer declarations into their own header, target_buffer.h. The record-format header then includes that header instead of <memory> and <string>, so append_record's signature still compiles. The TargetBuffer implementation moves with it, which means the record-format source no longer needs <algorithm> or its own copy of kFirstCapacity. The four record pieces become constants in the source's anonymous namespace, since only append_record uses them. kFileEnd stays public, because whatever writes the end of the file probably uses it.

Splitting this way beats keeping the buffer under the record header and merely reordering it. The buffer, sink and StringSink are used by conversion and by tests on their own. Anything else that named the record constants or relied on the old includes will need a look, and any build list must pick up the new files. The buffer's behaviour must not change: its growth limits, the flush-then-grow path for oversized records, and the rule that nothing reaches the sink after abandon. Tests should pin exactly that. Conversion tests should also show that targets come out byte-for-byte the same, both with a small block size and with the default.